TDynamicEdit and TDynamicMaskEdit each declare, and probably implement, the same "value", emptiness and property handling, even though both sit on a line edit. Any fix to how text values are read, written or judged empty has to be made twice, and the two can drift apart. Both should share one definition of that behaviour. "value" stays the line edit's text, a control is empty when the text is, and rules still run only while the text is not empty.

Right now TDynamicEdit and TDynamicMaskEdit both derive straight from TWidgetDynamicControl. Each declares its own IsEmpty, SetProperty and GetProperty, and the bodies are probably near copies that read or set the text. The only real difference is the widget type: TnmqEdit versus TnmqMaskEdit. I expect both are QLineEdit underneath, which is what would let them share code. I'll put a base class between them and TWidgetDynamicControl that owns those three overrides and works through QLineEdit. Its constructor stays protected and takes the already-built QLineEdit, so each subclass still creates its own widget type and keeps its typed Control() accessor. A template over the widget type would also work, but it buys nothing, because the shared code only needs QLineEdit's text API. The header needs a forward declaration of QLineEdit.

In the source, the two subclass constructors have to chain to the new base. The duplicated method bodies come out of the subclasses and go into the base once. I need to check that the mask edit's old IsEmpty matches the plain one. If it treated a blank mask specially, that case has to survive, but the header now says empty means the text is empty. The LabelText comma-expression cleanups elsewhere are only style. Tests should check, for both kinds, that setting "value" round-trips through getting it and that IsEmpty follows the text.